In the note window, the style and alignment buttons display only a letter or a picture. A screen reader announces nothing meaningful for them, and hovering shows no tooltip. Each of these buttons needs a spoken name and a matching tooltip, the same way the three buttons beside them already have.

In frmNote::ApplyLanguage, Command6, Command7 and Command8 already get accessible names from mes421, mes422 and mes423. A small loop then copies each name into the button's tooltip. Command1, Command2, Command3 and Command9 are the formatting buttons that show a letter or a picture, and they get no name at all, so assistive technology has nothing useful to read for them. I fix this by pairing each button with its language key in one table: Command1 with mes201, Command2 with mes424, Command3 with mes425, Command9 with mes426, plus the three existing ones. A single loop sets the name and then the tooltip. That is better than adding four more setAccessibleName calls and growing the tooltip list by hand, because the name and the tooltip can no longer drift apart.

The keys mes424, mes425 and mes426 probably need entries in every language file, and whether mes201 fits the bold button still needs a look. ApplyLanguage should run again when the language changes, so names and tooltips follow it. A test should check that all seven buttons end up with a non-empty accessible name equal to their tooltip.